When a transaction commits, the pager builds the whole rollback journal in one contiguous buffer. That buffer holds a copy of every original page the commit touches, on top of the clean pages already cached and the dirty pages waiting to be written. For a large commit, such as a full monthly transfer, this briefly doubles the memory spent on originals right when the process holds the most. The commit should stop making that extra copy. The journal file it writes must stay byte for byte the same, and the undo capture must still be able to read every commit's journal.

Today `buildJournal` pins the committed originals through `committed(page)` and keeps them in a local `before` vector. It then calls `journal::encode`, which allocates one buffer sized for the header, the entry table, the table digest, every original page and the trailer, and memcpys each original into it. `writeOut` then hands that buffer to `jf.writeAt` in one call. The originals therefore exist twice: once as clean cached pages, once inside the journal buffer. The comment above `kCleanCacheBytes` even counts "the journal that commit builds" as part of the pager's bound. For a transfer that changes thousands of pages, that second copy is a large, short-lived allocation at the worst moment.

The fix is to stop copying. The head already has a known size: header, table and table digest. The originals follow it in entry order, and the end mark closes the journal. So I can produce only the head via a new `journal::encodeHead`, keep the `PageRef`s to the originals alive in a returned structure (`WrittenJournal`, holding `head` and `originals`), and write the file in three parts. The head goes first at offset 0. The originals go next with gathered writes straight from their cached buffers. `journal::endMark()` goes last. The parallel digest fill in the encoder stays as it is. It simply no longer carries an `original` cursor. I could instead stream the full encoding into the file page by page, but the gathered `writeAt(run, pageSize_, offset)` already exists for `writePages`, so reusing it is simpler.

The gathered write takes at most IOV_MAX parts. `writePages` has that 1024 limit as a local `kMaxRun`, so I'll lift it to a file-level constant and use it in both places. `writeJournal` has to split the originals into runs of at most that many, advancing the offset by run size times page size. The order of `written.originals` must match the order of entries that have an original. That means page 0 first when the commit leaves it untouched, then dirty pages below the committed count, then the cut-off tail. Building both lists through one `original` lambda keeps them in step. Appended pages get a null original and push nothing.

Other code that consumed whole journal bytes has to follow. The undo capture in particular stored every commit's encoded vector and decoded it later. It now keeps `WrittenJournal`s, decodes just the head, and points each entry's original at the held page buffers. If the counts disagree, it treats the journal as broken. That also means the capture holds the original pages themselves, not copies, which is the same memory saving carried through. `journal::decode` probably needs a head-only counterpart, and recovery on open must still read the full file form. I still need to look at that.

Edge cases: a commit whose originals number exactly a multiple of the limit must not issue an empty final write. The loop condition `i < size` with `i += run.size()` handles that. A commit with no originals at all writes just the head and the end mark. With `committedPageCount_` zero, page 0 is not added.

The test should pin that the bytes on disk equal `journal::encode` of the same change built in one buffer. It also needs more than 1024 originals, so the chunking is exercised, and a non-contiguous set of changed pages plus an append. It can read the journal at the `JournalSync` fault hook, before the journal is removed, using the engine's own `File`, because on Windows a standard stream cannot open a file another handle is writing.